Closing the main window while a download is running just closes it: nobody is asked, and the run is cut off without being ended properly, so the part of the log already read may be lost. A continue question that is still open can also be answered after the run has already ended, and the program then behaves as if the run were still going. Closing during a download should ask first, and if the user agrees, end the run keeping what was read. A run that ends during a question must stay ended. Recovered line faults and kept partial logs should show in the status bar, starting fresh with each download.

Today both download buttons (tbuDownloadAllClick and tbuDownloadClick) just call RestartWatchdog when a run starts. The window has no closeEvent of its own, so QMainWindow closes it whatever state the run is in. AskContinueDownload returns true as soon as the user answers Yes and clicks through the "Wait Wait" message. tmrComPortTimer only checks that progressWindow still exists before it offers to go on. The weak point is that these message boxes are modal and run their own event loop. While one is open, the session can still report that the run has ended, for example because the port was lost or the run finished. A Yes given after that point would try to resume a run that is already over.

I don't want to hold back run events while a prompt is open. Instead, I'll check runs_->Running() again after each answer. AskContinueDownload returns false if the run is no longer going after the first question, and after the second message it returns runs_->Running() rather than a fixed true. tmrComPortTimer makes the same check once its message is closed. The caller in LogCorrupt should only restart tmrComPort when the run is still going, since a question it opened may have seen the run end.

For closing, I'll override closeEvent. If a run is going, the user is asked. If the answer is not Yes, I ignore the event so the window stays open and the run carries on. If it is Yes, I stop tmrComPort so the watchdog cannot fire while the window closes, then call runs_->GiveUp() before passing the event on. I'm using GiveUp and not Cancel because GiveUp keeps what was read of the log in progress as an incomplete file, while Cancel is meant for throwing it away. Whether GiveUp ends the run at once, or whether RunEnded could still try to open a dialog during shutdown, still needs a look. When no run is going, the window closes with no question.

For feedback, a permanent lblLineFaults label goes in the status bar. The FaultsRecovered and PartialKept observer calls fill in the label and a status message. So that one download's counts do not carry over into the next, both start paths go through a new RunStarted helper. It restarts the watchdog and clears both the label and the status message. Tests should cover these cases. A Yes given after the run has ended must make AskContinueDownload return false. Closing during a run and answering No must leave the run going. Answering Yes must stop the timer and call GiveUp. A new run must start with an empty label and no status message.